The receiver window benchmark only prints human-readable sentences. Anyone who wants to track its figures over time, or compare runs in a script, has to scrape prose. Worse, datagrams the window loses appear only as an occasional aside. Other benchmarks are gaining a machine-readable mode, and this one should match them. With `--json`, it should print its figures once, as a single JSON object: the flood and steady trials (including how many datagrams the window lost), the idle wake-ups, and the per-row memory. Without the flag, the existing text output should stay as it is.

Today the benchmark runs four measurements: a flood trial and a steady trial (each pairing the bare receiver with the window), an idle wake-up count, and the resident memory per listed row. Each prints a prose line with printf as soon as it is computed. RunWindow also prints the window's lost datagram count itself, in the middle of the trial, whenever it is nonzero. That number never leaves the function. The caller only gets a Trial holding received and cpuSeconds. So the lost count cannot be reported any other way.

The first step is to carry the loss out. I'll add an unsigned long long lost field to Trial, marked as counted by the window. RunWindow then returns received, CPU time and session().lostDatagrams() together, and stops printing. In text mode the "(window lost N datagrams)" line still has to appear when the count is nonzero, so main prints it through a small lambda after each window trial. The bare receiver's Trial simply leaves lost at zero. One ordering detail changes: the note used to print before the flood/steady summary line, because it printed inside RunWindow. I'll keep that order by calling reportLost just before the summary.

For the JSON side, I'll use the shared bench::JsonWanted and bench::JsonObject helpers that the other benchmarks are adopting. That way the flag parses the same everywhere and the output shape stays consistent. Each measurement branches on json. In text mode it prints the existing sentence unchanged. In JSON mode it adds the same figures to one top-level object, which is printed once, after the temp directory is removed.

The JSON holds the figures, not the window/bare ratios. For flood that means sent, bare and window received, and per-CPU-second rates. For steady it means rate, sent, received counts and CPU-seconds per 100k. Each trial also gets window_lost, and there are idle_seconds, idle_wake_ups, rows_listed and resident_bytes_per_row. The window/bare ratios and the "target" hints stay in the text only. A consumer can compute a ratio from the rates, and the targets are commentary, not measurements. The header banner is suppressed in JSON mode too, so stdout holds nothing but the object.

The list-commands benchmark solves the same problem differently. It keeps its printf calls and redirects stdout to /dev/null, writing JSON to a dup of the original descriptor. I don't need that trick here. This file has few print sites, and branching at each one is clearer than swapping file descriptors. The blaster this benchmark spawns could write to the inherited stdout and corrupt the JSON. It is started without --json and prints a summary line, so how StartBlaster sets up the child's stdout still needs a look. If the child inherits stdout, I'll redirect it to /dev/null there.

To check the change, I'll run it with and without --json on small --flood, --steady and --rows values. The text output should match the old wording, including the lost-datagram note. The JSON output should parse as a single object with the keys above, and window_lost should be present even when it is zero.